Relaying an announcement to Discord adds work to every spawn: the game's string is converted back to UTF-8, then escaped and cut, before the line even waits in the queue. That work should move to when a post is made. Discord must still show each line exactly as players read it.

Right now `Broadcast` calls `RelayAnnouncement(text->ToUtf8(), group)`, which is a conversion out of the `FString`. `RelayQueue::Push` then escapes Markdown and runs `CutToCharacters` before storing the line. All of this happens on the announcement path. A line may wait in the queue, or be dropped past `WaitingLimit`, and the work is done even then.

My plan is for `Push` to keep the line as given. The queue holds a reading function and applies it in `TakePost`. By default that function is `PostedLine`, so any other user of the queue still gets the text escaped and cut. The relay passes the filled template text, kept in a file-level `FilledText` instead of a static local. Its reading function has to reproduce what players see. The game's string ends at a zero byte, and bytes that are not valid UTF-8 are decoded the way the game decodes them. So a line that is not plain goes through `FString::FromUtf8(...).ToUtf8()` before `PostedLine`. A plain line, meaning printable ASCII with no Markdown characters and within `PostLimit`, can skip that round trip, because it has no zero byte and is already valid UTF-8.

Tests should pin down several things. Plain lines must pass through unchanged. Markdown must still be escaped. A line with an embedded zero must be cut at that zero. Malformed bytes must come out as the game shows them. An over-long line must still be cut to the post limit. Dropping past `WaitingLimit` must still work.